Printing on the default printer says it succeeded when all it checked was that a printer exists and that Qt reported no error. If the print system refuses the job, or the queue is stopped, the user is never told. The single-instance lock has two faults. A lock file left half-written, with no holder named in it, shuts the user out for good. A folder where the lock cannot be written can also keep the program from starting. Printing should report the print system's own answer. The lock should only ever block the user when another copy is actually running.

Today `IPrinting::print` returns a bool and fills `whyNot`. `DefaultPrinter` checks `QPrinterInfo::defaultPrinter()` and lets a `QPrinter` render, treating a failed render or `QPrinter::Error` as the only failures. Nothing reads what the print system did with the job, so a refused job looks like success. I want the interface to return a result that carries the reason. The real rendering and submission belong in the printing module, which already holds the dialog seam and now also gets a print-system seam. A test can then stand in for a queue that refuses or stops. The services header has to include that module's header for the result type. I'm also adding `makeDefaultPrinting()` so a test can exercise the real default path with a fake print system installed. The PDF variant keeps the same route and only names a file target.

The lock guard calls `tryLock` and treats any failure as "another copy is running". That is wrong in two cases. If `getLockInfo` finds no holder, the file was never finished by whoever made it, so I remove it as stale and try once more. If the error is not `LockFailedError`, the lock cannot be made there at all, so this copy runs without a lock instead of refusing to start. Because `setStaleLockTime(0)` stays, age alone never counts as stale. Only a holder process that is gone does. I'm also exposing `instanceLockPath()`, which uses $XDG_RUNTIME_DIR and falls back to the temp folder. Tests should pin down four things: a holderless lock file gets taken over, a live holder still blocks, an unwritable path lets the program run, and a refused job comes back with its reason.